The document window (TFDocumento) calls the order-line selection and quantity-detail dialogs directly. It also includes their headers. Sven0001f_001 in turn downcasts the document to the invoice class to tell it about the open selection. This makes a dependency cycle between the base window and the dialogs built on it. The base window should no longer depend on those dialogs, and the invoice should still learn when a selection opens, including how many orders it offers.</target>

Right now TFDocumento includes Sven0001f_001.h and Sven0904f.h. It calls Sven0001f_001::SelezionaRigheOrdine from the btnOrdini handler. It calls Sven0904f::SvuotaDettaglio in both InitDoc and CaricaDocumento, and ArticoloConDettaglio and DettaglioQuantita in btnDetQtaClick. Meanwhile Sven0001f_001 includes Sven0008f.h, qobject_cast's the document to TFSVen0008f, and sets DialogoOrdini and ContaOrdini on it. So the base window knows the dialogs, and a dialog knows a subclass of the window.

I'll give TFDocumento a static table of std::function entries. It will be reached through a function-local static, so it exists before any registration runs. Each dialog unit fills in its own entries with Q_CONSTRUCTOR_FUNCTION at load time. For the invoice case I'll add a virtual SelezioneOrdiniAperta that does nothing in the base class and that TFSVen0008f overrides. That removes the cast.

One edge case: an empty std::function throws bad_function_call. If the Sven0904f unit is not linked in, InitDoc and CaricaDocumento will fail. I still need to check that both units always end up in the binary. A test should open a document, read one, press btnOrdini, and confirm that an invoice gets DialogoOrdini and ContaOrdini set.